The saved print options code takes a bare data directory string. It builds file paths with its own join helper and works out the school's language driver by taking the parent directory of a path. Other modules (headings, subject tables) do the same thing in their own way, each with its own path joining and code-page lookup. Locks are taken and released by hand, so an early throw could leave one held. The options loader and saver should take the school's folder as a single object. They should keep the same behaviour, including creating the table when it is missing and the descriptor-table rule. Every lock should be released on every path.

Today `loadSavedOptions` and `saveOptions` take `dataDir` as a string. A local `joinPath` glues it to "prntpref.dbf", and `createWhenMissing(path)` gets the language driver by calling `schoolLanguageDriver` on `std::filesystem::path(path).parent_path()`. That round trip from directory to path and back exists only because the helper was given a path. Meanwhile the headings code has its own `joinPath` variant, and the subject table code derives the driver the same parent_path way. The directory-to-file resolution and the code-page lookup are repeated across modules with small differences. The headings `joinPath`, for example, does not check for a trailing separator.

I want each of these to take a `school::SchoolFolder` that answers `path(name)`, `has(name)`, `languageDriver()` and `codePage()`. Then folder lookup has one owner. The `<filesystem>` and code_page includes can leave this file, and the local `joinPath` and `tablePath` go away. I considered keeping the string and wrapping it at the call site. Passing the folder through the public signatures is cleaner, though, because the driver question then never has to be answered from a file path. `createWhenMissing` will take the folder and return the resolved path. That way the caller cannot build the path one way and create the table another.

The ordering inside `createWhenMissing` matters and must survive. It checks existence, then computes the driver, then checks existence again, and only then creates. The comment explains that once the driver is known, creation follows immediately, so another program never finds the file without a header. A failed create that leaves the file present is treated as a race and is not rethrown. I keep both existence checks and have every exit return `path`.

In `loadSavedOptions`, the descriptor test becomes `folder.has(descriptor)` instead of `exists(joinPath(...))`. The rule is unchanged: position 11 becomes '1' only for `kEndOfTermReportCode` when the year's DESCRP table is absent. Whether `has` matches names case-insensitively is up to `SchoolFolder`. The removed `dataFile` helper in code_page did match any letter case, so that behaviour probably now lives in the folder. I should confirm it, since "DESCRP" with ".dbf" may not match the case on disk.

For locking, `saveOptions` currently pairs `lockAppend` with a hand-written `Release` struct. The record lock is taken with `lockRecord` and freed with `unlockRecord` at the end, so a throw from `replace` would leave the record locked. I switch both to the `AppendLock` and `RecordLock` guards from table_locks and check `held()` before writing. The error messages stay the same. With the guards, the record lock is released before the append lock, because locals are destroyed in reverse order. The letterhead writer's `setRecord` gets the same guard treatment. The header declarations change to the folder type. Callers of `MK_HDEOTS`, `loadHeadingWords`, `ensureSubjectIndex` and `setup_lhed` need updating, and I'll search for any other callers.

Tests should check several things. The table must be created with the folder's language driver when it is missing, and an existing table must be left untouched. The first save appends exactly one record, and a second save rewrites it instead of appending. `extras` is written only when it is given. Prefs position 11 reads '1' for the end-of-term report without the descriptor table, and keeps its saved value when the table exists or for other reports. Finally, a save that fails because the record lock is held elsewhere must throw `DataError` and leave no lock behind, so a later save succeeds.